When text too long for a character field is stored into the results table or into `cosine.dbf`, it is cut at a whole UTF-8 character. These tables do not hold UTF-8. The results table's NAME holds the run's name as typed, in code page 437. The similarity table's DESCRIPT names are rewritten as the bytes they are. The cut can therefore drop a byte or two that belongs in the field. Both tables should have over-long text cut at the field's width, byte for byte, so stored values keep every byte that fits.

Right now the results table is opened with a TableOptions that carries only KeepWholeRows and IfAbsent. `cosine.dbf` is opened with the plain defaults. The table layer now decides per table whether character fields hold UTF-8 or bytes, through the `text` member of TableOptions, and it defaults to UTF-8. So both tables still get the UTF-8 cut. A code-page-437 name, or raw bytes, can happen to look like a lead byte followed by continuation bytes, and those trailing bytes would be left out at the field's edge.

The choice is not kept in the file, so it has to be passed on every open and every creation. I'll add `.text = TextCut::Bytes` to kResultsTable, switching to designated initializers so it reads clearly. I'll also define a kSimilarityTable for the `cosine.dbf` open in DIVERS19B; its other members keep their defaults. The `wc19.dbf` open stays unchanged. Anywhere else that opens or makes `cosine.dbf` probably needs the same options, and that still needs a look. A test should store a value longer than NAME whose byte at the width would split a UTF-8 sequence, and check that exactly width bytes are kept.